While the desktop app waits for an external program, such as the NFe emitter, the window stays fully interactive. A user can click the emit button a second time or type into a field while the program is still working, which can start a second emission or change a row under the running program. The window should keep repainting and running timers during the wait, but clicks and key presses made then should be dropped. Once the program ends, the window should respond normally again.

QtProcessRunner::run already keeps processing events while it waits for the child process. The existing test, KeepsProcessingEventsWhileWaiting, only checks that a timer fires during the wait. That is the behaviour I want to keep, because the window has to repaint. The problem is that the same event processing also delivers user input. A mouse click or key press queued during the wait reaches the widgets and acts on them. With the new invoicing windows registered in main and in Desktop::run, and the demo now installing an emitter simulator, this becomes a real risk: the user can trigger the emitter twice.

The fix belongs in the runner's wait loop, not in each window. Disabling every button in every caller would be easy to forget. Stopping event processing entirely would freeze repaints and break the existing test. I plan to process events with user input excluded, probably with QEventLoop::ExcludeUserInputEvents or something similar. Timers and paint events then keep running, while user input is not acted on during the wait. I need to confirm that input sent during the wait does not simply queue up and get replayed after the program exits. If it did, the deferred click would cause the very second emission I am trying to prevent.

The test should build a real window with a QPushButton and a QLineEdit, make the window active, and focus the edit. A timer fires 50 ms into a `sleep 0.4` run and sends a click and the keys "abc". It should pin down three things. First, the timer still ran. Second, the click count stays at zero and the edit stays empty after run returns. Third, a click and typing made afterwards do register, so input is not left blocked once the program ends.